When the player switches the window's language, the window is made again, and the watch over the last build is lost with it. The game can then write its bars over a build without the new window reporting it. The watch should carry over into the rebuilt window.

At present OnRun loops, and each pass makes a fresh CBrindlemarqueDlg. When the language changes, the window is destroyed and rebuilt. The dialog owns its CBuildWatch through a unique_ptr created in BuildWindow, with a callback bound to this. So when a window is made again, the watch, and whatever build it was following, dies with the old window. The player is then never told if the game overwrites that build.

My fix is to create the watch once in OnRun, before the loop, as a shared_ptr, and hand it to each dialog. The dialog keeps a shared_ptr and, when passed null, makes a watch of its own, which keeps tests and other callers working. Because the callback captures this, the destructor must clear it with SetTold(nullptr) before the old window goes, and BuildWindow re-binds it with SetTold. A test should make a dialog, start a watch, and destroy it. It should then make a new dialog with the same watch and check that an overwrite still reaches the new window's result line.